The print preview tests rely on fixed sleeps to let an export finish and let its follow-up work run. preview() polls `exporting` up to 300 times at 10 ms, then sleeps another 20 ms. exportPdfBoxes() sleeps only 20 ms after triggering "Export To PDF File...". The window-exposure wait also has a time limit. On a slow or loaded machine this can make the tests flaky. They should wait for the export to actually end and for its queued events to run, however long that takes.

Right now preview() triggers mnuPrintPreview, polls fx.ws().exporting with QTest::qWait(10) at most 300 times, and then waits another 20 ms. The idea is that the preview dialog opens from the event loop after the export ends. exportPdfBoxes() triggers mnuExportPdf and waits only 20 ms before reading fx.ui.boxTexts(). If the export is slower than that, the boxes are read too early and the test fails for timing reasons, not because of a bug. PagesAreGoneThroughByNumberAndZoomed also calls qWaitForWindowExposed with its default timeout.

I'll add one helper, settle(). It waits with WaitUntil until exporting is false, then calls QCoreApplication::sendPostedEvents and processEvents. That runs whatever the export left queued, such as opening the preview or showing "Done.". Both preview() and exportPdfBoxes() use settle(), so the two paths behave the same. The other test files are moving to WaitUntil and to qWaitForWindowExposed with NoTimeLimit, so I'll do the same for the dialog's exposure wait. The include for wait_until.h and QCoreApplication come with this.

One thing to check: settle() depends on the export having started before the trigger returns, or on it never starting. If exporting is still false when WaitUntil first checks, posted events are still flushed, which covers a deferred start only in part. It's probably worth checking how the action sets the flag. Success is that the existing preview and PDF export assertions give the same results however slow the machine is, with no timeout left to hit.